The settings tests are split more finely than they need to be. Parsing of entries and parsing of numbers sit in two separate cases, and so do the save/load round trip and the lookup of the settings path from the environment. Each pair covers one area and would read better as a single case. Each area should have one test whose name states everything it checks and whose comments mark the parts inside it. The checks themselves should stay exactly as they are, so coverage does not change while the suite gets easier to scan.

Today the `SettingsParsing` suite has two cases. `LinesGiveEntriesByTheirTabs` checks tab separation, empty values, the later duplicate winning, carriage returns, and a format/parse round trip. `NumbersTakeTheLongestValidPrefixAndGettersStoreNothing` builds a fresh `Settings` and checks `getInt` and related getters. The `SettingsFile` suite is split the same way: one case checks the round trip and the failed saves, and `PathComesFromTheEnvironment` checks the path lookup through `ScopedDataFolder` for APPDATA, USERPROFILE and HOME. I plan to fold each pair into one case. The name will spell out all the behaviours, wrapped over two lines because it gets long. A short comment will open each part in place of the old case boundary.

In the parsing case I will reuse `s` by assigning `s = parsed(...)` instead of declaring a second variable. That needs `Settings` to be assignable from the value `parsed` returns. It probably is, since `parsed` already returns it by value, but I still need to confirm it. The names declared earlier in the case, such as `expected`, stay in scope. So I have to make sure the numbers part declares nothing that clashes with them. The same applies in the file case. `folder`, `path` and `s` remain live when the environment part starts, so whatever that part declares after `ScopedDataFolder` must not reuse those names. I still need to read the rest of that part for this.

The main risk is ordering. The environment part now runs while the `TempFolder` is still alive and after the saves have happened. It only calls `unsetenv` and reads the path, so it should not depend on the temporary files. The comment saying the three variables are restored afterwards still holds, because the `ScopedDataFolder` objects go out of scope at the end of the case. No assertion should change. The merged cases should pass exactly the checks the four old cases passed, with nothing dropped at the seams.